A measurement's line in the list text breaks when the instrument's own texts contain TABs or line breaks. This affects the serial number, HW serial number, HW revision, firmware version and calibration date. Those characters go straight into the TAB-separated line, so the columns shift or the line splits, and anyone pasting it into a spreadsheet gets a broken table. These texts should be escaped the same way the comment already is, so every line keeps its 28 columns. A ';' should stay as it is.

Today the list line puts the comment through the markup escaping. The five device fields that follow it are probably appended raw. The existing test only sets a ';' in the serial number and "UNDEF" as the calibration date and checks the line's tail, so it never exercises a TAB, CR/LF, a quote or an ampersand from the device. I want the same fix in the summary table and the report. The summary table already puts the comment through EscapeMarkup with the second argument true. I could quote fields CSV-style instead, but the comment already uses this escaping, so anyone reading the output already expects it. Using one scheme for every free text in a line is more consistent than adding a second one for device data alone.

The edge cases that matter follow from what the escaping does to these inputs. A TAB becomes "&#9". Both a CR LF pair and a lone LF become a single "&#13". A double quote becomes "&quot" and an ampersand "&amp", with no trailing semicolon. A ';' is left untouched, since the list is TAB-separated. Plain values such as "UNDEF" pass through unchanged. The test should stop checking only the tail and compare the whole line. That pins every column before the device block as well, and shows the line still ends in a TAB and CR LF. I'll give every device field a troublesome value and rename the test and its comment to say the texts are escaped like the comment and keep their columns.